A caller streaming an HTTP response to a file or callback only learns the final status and headers after the whole body has arrived. It needs them as the body starts, for example to reject a wrong status or content type, or to size a download, and it needs a way to stop the transfer right there with its own error.

Right now a Request carries the method, URL, headers, a body limit and allow_file. The Response, with its status, headers, final URL and body, only comes back once perform finishes. The body sink gets the data piece by piece, but it never sees the response head. I'll add an optional callback to Request that runs once, before the first piece of body, and receives a Response holding the status and headers but no body yet. If it returns an error, the transfer stops and that error becomes the request's error, the same way the sink's errors already work. Because Request now refers to Response, Response has to be declared first in the header.

In the transfer's write callback, the first call needs to fill in the effective URL and the response code from curl before invoking the hook. For that, Transfer has to keep the curl handle and a flag marking that the body has started. Headers collected from redirects must already be reset to the final response's; I still need to check that the header callback does this. An empty body never triggers the write callback, so the hook won't run in that case. The docs should probably say so. Tests should check that the hook runs exactly once, sees the post-redirect URL and status, and that returning an error aborts the transfer with that message.